Writing a table's source spends much of its time looking up key names. The writer walks the keys in the order of their values, so name lookups hit the key database in effectively random order, and with a large database nearly every lookup stalls on memory several times in a row. Lookups should be cheaper, and the writer should be able to warm the cache for keys it will ask about shortly. The names returned must stay exactly the same, including for hashes that several entries share, where lookups continue from the last match.

Today each index slot holds a hash and the entry number plus one, with the top bit, INDEX_DUPLICATE, set when more entries hold that hash. For a unique hash, getKeyName sets _nCursor to the entry, reads _pHashes[_nCursor]._nOffset, and only then reaches the name in _pszData. That is three dependent loads: slot, hash entry, name. With lookups in random order each one is likely a cache miss, and the middle load exists only to turn an entry number into an offset.

I want the slot to hold the name's offset plus one, so a unique hit goes straight from slot to name. The top-bit tag no longer works then, because an offset is not bounded the way an entry count is. Instead a shared slot gets the whole value 0xFFFFFFFF. No real slot can hold that value: a name at offset 0xFFFFFFFE would need its NUL beyond a 32-bit buffer size. indexEntry therefore needs _nOffset set before it runs, which I still need to confirm on every path that files an entry, including any path that adds keys after readFile.

The catch is the cursor. For a shared hash the search walks the entries from _nCursor, and a unique hit used to move _nCursor onto its entry so the next walk starts there. I don't want to give up the saving just to keep that. So a unique hit records only the name offset in _nCursorName and sets _bCursorByName. When a walk needs the cursor, cursorEntry recovers the entry by a binary search over _pHashes offsets, relying on names lying in the buffer in entry order. That costs a log-sized search only when a shared hash follows a unique hit, which is rare. The old wrap check, resetting _nCursor to 0 when it is at or past _nKeyCount, moves into cursorEntry. readFile must clear _bCursorByName, or a stale name offset would be turned into an entry of the new data.

With one fewer hop, prefetching becomes practical. I am adding two const calls. One prefetches the home slot for a hash, and only when _pIndex exists. The other looks up the slot and prefetches the name only for a real, unshared slot. In the writer I will issue the slot prefetch 32 keys ahead in sorted-value order and the name prefetch 16 ahead. By the time the name is prefetched its slot is probably cached, and by the time getKeyName runs both probably are. Swapping qsort for std::sort with a plain less-than on the same value-then-key ordering fits in the same pass and should keep the order identical.

On edge cases, getKeyName still returns nullptr early when _nKeyCount is 0, so the binary search always has at least one entry. A missing hash with an empty slot still returns nullptr before any cursor work. If findSlot returns nullptr, probably when no index exists, the walk runs from cursorEntry as before. The binary search picks the last entry whose offset is at most the recorded one, which is exact as long as offsets strictly increase.

Tests should pin down that unique hashes return the right name, and that a missing hash returns nullptr. For a hash shared by two entries, successive calls should cycle between them as before, including when a unique lookup comes between them and moves the cursor, since that is the path the lazy conversion has to get right. Reading a second file after lookups on the first should not carry the cursor over. The written table output should match what it was before.